Closing a model, or quitting the program, while a run is going on cuts the run short. There is no warning, the snapshot a stopped run normally leaves may never be written, and the log can end partway through. Closing should first ask whether to stop the run. On yes, the run should end exactly as Stop ends it, with whole files and its snapshot, but without message boxes or the log window popping up while the model goes away. On no, the run should go on.

Two related fixes. The run results-file dialog should open in the model's own results folder, even before the model's first run. A replayed snapshot should offer the log of the run it shows rather than start a fresh log of its own.

Today, closing a model while its run is live goes through something like StopAndWait. That stops the thread and shows nothing, but it does not serve the run's last posted events. Those posts are how the end of a run, and probably its snapshot, reach the GUI thread, so a model closed mid-run can lose its snapshot and leave a short log. The close path asks the question ("A run is in progress. Stop it and close?") somewhere else. Here I need a way to stop the run that behaves like the Stop command, but for a model that is going away.

I'll add StopBeforeClosing, guarded by a new IsRunInProgress. That check is true only for a real run, paused or not, and not for a replay. It sets a Closing flag, calls RunObject->Stop() and emits StateChanged. Then it keeps calling QCoreApplication::processEvents, excluding user input, with a 1ms sleep, until RunObject->IsRunning() turns false. The user can't act on a half-closed model, yet the run's callbacks are still served. After the loop, sendPostedEvents on RunContext flushes anything still queued, which is the end of the run with the snapshot among it. Only then is Closing cleared. I prefer this to joining the thread: a plain join would block while the thread waits for the GUI to service its posts, and the snapshot would still be missing.

The Closing flag keeps the end of the run quiet. OnRunMessage still calls WatchForEnd and emits StateChanged, but it skips Dialogs().Tell, because the text is already in the run's log. OnShowMessageLog likewise skips MessageLogWanted. Whether the "Run completed" box is held back elsewhere still needs a look; the test will show it.

The results-file dialog currently starts in WorkingPath + "/Results" and gets the whole proposedBase as its proposed name. The run already proposes a full path in the model's results folder, so the dialog should split that path into folder and file name. That folder may not exist before the first run, and the run would create it anyway, so I'll mkpath it first. That leaves the WorkingPath member unused, so it goes, and CModelDocument::SetWorkingPath stops forwarding to it.

Replays currently call CreateReplayLog. It claims a new log named like a run's, taking the next free name, in a results folder beside the snapshot, so every replay writes a nearly empty file. A replay should write nothing. I'll turn ResultsPathOf into RunFileOf(snapshotPath, extension) and point ReplayLogPath at the ".log" beside the snapshot. The RunFileNames.h include then goes. One edge case: if that log was moved or deleted, the path names a missing file. I need to check that whatever opens ReplayLogPath copes with that.

The test should be parameterised over close and exit, answering yes or no. It checks the question and its Question icon. On no, the model stays and the run keeps going, so the test stops that run itself. On yes, the model is gone, no "Run completed" is asked, and no message log window exists. The test also checks that the snapshot file exists and that the log's last record contains "Operational Run Cycle Completed for: Baseline", which proves the run ended the way Stop ends it.